The exponential now has a four-lane entry point, Exp4, whose first stage (AVX2 with FMA) answers most lanes on its own and hands the rest to the existing paths. The exp-check tool can only exercise the scalar function, through its `random` and `search` modes, so there is no way to run the four-lane path over millions of inputs. I want the tool to run Exp4 across the same kind of inputs `random` uses, report every lane where its bits differ from Exp, and say how often the first stage leaves a lane undecided.

Today the `random` mode builds each input inline. Even iterations draw uniformly over -750 to 712. Odd iterations take random bits and force the exponent into 963 to 1032, so every binade from 2^-60 up to magnitudes below 1024 is hit equally often. Each input goes through ExpFast, and slow-path cases are counted. `search` looks for hard-to-round inputs near midpoints. Neither mode touches Exp4 or its first stage, ExpFirstStage4. That stage has its own error bound and a looser rounding test. It is exactly the code I would want to stress over a large random sample rather than only the unit test's 400000 inputs.

I will add a `stages` mode. I want it on the same input distribution as `random`, so I will move the input generation into a RandomInput(n, random) helper and have both modes call it. `stages` fills four lanes from indices n through n+3, so the even/odd alternation and the order in which the generator is consumed are the same as in `random`. A given seed then produces the same inputs in both modes, and any difference `stages` reports can be replayed against MPFR with `random`.

For the reference I will compare against zelk::Exp bit for bit, not against the MPFR oracle. `random` already holds Exp to MPFR, and the oracle is far more expensive. Comparing the four-lane result with the scalar one checks what matters here: every path must give the same correctly rounded bits. Each block first calls ExpFirstStage4 to get the mask of lanes it is certain of. Four minus the popcount of that mask is added to an "uncertain" count. Then Exp4 runs and each lane is compared with Exp(x[j]). A mismatch prints x, the Exp4 result and the Exp result in hex, like the other modes. The summary gives the input count, the differences, the lanes left by the first stage and the elapsed seconds. The exit status is nonzero if there is any difference, as `random` already does.

On a machine without AVX2 and FMA, the first stage probably certifies nothing and returns an empty mask. The uncertain count would then equal the number of lanes processed. That reads oddly, but it is honest, and the comparison against Exp is still meaningful because Exp4 falls back to the other paths. The uniform half reaches into overflow and underflow, and the bit-pattern half covers tiny arguments, so lanes that are out of the first stage's domain get exercised alongside the ones it is designed for. Hard-to-round cases are too rare for random sampling to find, so I will leave them to the unit tests.

The tests move along with this. MatchesMpfr should check Exp4 against MPFR as well as Exp. A new test should require that the first stage leaves fewer than 8000 of 400000 lanes on the usual range of -40 to 40, and skip when AVX2 with FMA is missing. HardToRound should require that the first stage certifies none of the known hard cases and that Exp4 still returns the expected bits for them.